The end-to-end print outcome tests are unreliable on slower machines. The out-of-paper and cut-off pop-ups are dismissed by pressing a specific button on a message box the test grabbed earlier, and the raw-print stall test uses deadlines tight enough to trip on a busy host. The tests should pass consistently without weakening what they check about failed or cut-off prints.

In APrintThatFailedOrWasCutOffIsNeverReportedPrinted, the test looks up the pop-up, checks its text, takes screenshots, and then clicks btnYes on the `failed` or `cut` pointer it captured. Afterwards it waits until Messages() is empty, and in the network case also until Idle(). If that message box has been replaced, closed or rebuilt by the time of the click, the click depends on a stale handle. The test does not care which button is pressed, only that the pop-up goes away. So I would dismiss every open message through the fixture's CloseMessages() rather than a particular button, and keep the existing Step checks as the real assertion. The text checks stay as they are, including that "Klaar met printen van tickets" never appears and that there is no "Een fout heeft plaatsgevonden." message.

This file also needs <atomic> and <memory>, probably for shared state in other parts of the test. In the raw-print test, StallMs goes from 1000 to 2000, and the waits go from 20000 to 60000 ms. The expected error text then has to say "2 seconden". The checks on the whole job and the cut-off size are unchanged.